When a test passes a string argument or a table key that is not valid UTF-8, for example `Ledger.call("put", "k", std::string("\xff"))`, the call does not fail. The string reaches the contract as different bytes, probably with U+FFFD in place of the bad bytes. Nothing tells the test author that their data changed. Such calls should instead throw a one-line error in the existing style. The error should name the account, the action or table, and the argument or key, show the offending string in readable form, and point to `call_raw` for passing raw bytes.

Today `Caller::call_values` puts the arguments into one object and hands `Value(...).json()` to `encodeCall`. `tableKey` passes `Key.json()` to `abi::encodeValue` in the same way. Both paths serialise to JSON text first. JSON text can only hold UTF-8, so a string with bytes such as `\xff` probably gets repaired on the way, most likely into U+FFFD. The codec then encodes a different string from the one the test wrote, and no error is raised. The fix is to check the strings while they are still a `Value`, before they become text, and to refuse bad ones.

I will write a small recursive check. It looks at a string directly, walks the items of an array, and for an object checks each key as well as each item, since keys become JSON text too. `llvm::json::isUTF8` does the test. Inside the error message I still need to show the bad string. I can't put it in raw, because the message would then contain invalid UTF-8 itself. So I run it through `json::fixUTF8` and pass the result to `shown`, which gives the reader the quoted, shortened form they see everywhere else. The check runs once per argument in `call_values` with the context "account: action: argument 'name'", and once in `tableKey` with "account: table Name: the key". That way the prefix matches the neighbouring messages.

`shown` exists twice today, as identical private copies here and in Value.cpp. Rather than add a third use of a private copy, I'll make the Value.cpp version public through a small shared header and drop the local one. The 40-character limit then lives in one place. While I'm in this file, `valueMessage` can build its `StringRef` straight from the text instead of assigning it later.

I considered letting the codec report the problem, but the codec only ever sees the already-repaired text, so it cannot know anything was wrong. The test I'll add goes in the misuse table: `Ledger.call("put", "k", std::string("\xff"))` should throw a message that begins "ledger: put: argument 'text': the string \"\xef\xbf\xbd\" is not UTF-8". That pins down both the prefix and the repaired display. Strings nested inside arrays and objects, and bad table keys, may also deserve cases of their own.